The image, shadow, media and round panels each keep their own copy of the wallpaper-holder bookkeeping: subscribing to and dropping free notifications, clearing the pointer when the holder is freed, unhooking in a destructor, and fetching the holder's graphic. These copies have already drifted apart slightly and are easy to get wrong. The panels should share one implementation of this, while keeping today's repaint and invalidate behaviour and still forgetting a freed holder no matter who owns it.

Today TepImagePanel::SetWallpaper compares the new holder with the old one. If they differ, it calls RemoveFreeNotification on the old holder, stores the new one and calls FreeNotification on it. Then it repaints, unless csDestroying is set. That guard exists because the destructor calls SetWallpaper(nullptr) to unhook. Notification clears the pointer on opRemove, and PaintBackground pulls out Bitmap()->Graphic() by hand. TepShadowPanel and TepCustomMediaPanel carry the same code, and TepRndPanel probably does too. I want a small non-copyable member that holds the raw pointer and the owning panel, with Set, Forget, Get and Graphic. Each panel then forwards its own notification to Forget and keeps its own choice of Repaint or Invalidate.

Once the link owns the subscription, I can drop the explicit destructors, and with them the csDestroying guard, since nothing calls SetWallpaper during teardown anymore. That is only sound if component teardown already detaches free notifications from both sides, so I need to check that before removing the unhook. The header says SetWallpaper repaints even when the value is unchanged, and that must keep holding. The tests should cover three cases: freeing a holder owned by a third component leaves Wallpaper() returning nullptr, swapping holders stops notifications from the old one, and destroying a panel before its holder does not crash.